When the juicy form has focus, keys that aren't handled there only reach the machine as single Latin-1 characters. Other keys, and anything the main window does with typed input, get lost. Keys pressed on this form should behave exactly as if they were typed in the main window.

Today Frm_Juicy::keyPressEvent treats Enter-style keys itself by clicking the focused enabled, visible QPushButton. For anything else it takes e->text(). If that is exactly one character and neither Ctrl nor Alt is held, it converts the character with toLatin1 and queues host_.machine().Key_Press(key) through host_.run. Everything else falls through to QWidget::keyPressEvent. This duplicates only part of what the main window does with keys. Multi-character text, non-Latin-1 characters, modified keys and keys with no text never reach the machine the same way.

Rather than widen this copy, I'll forward the event itself to main_ with QCoreApplication::sendEvent, so the main window's existing handling applies unchanged. The button-click branch stays first. I should check that the main window's handler won't send keys back to this form. A test should press a letter and a modified key on the form and confirm the main window's handling runs.